The Weights and Method settings are passed around as plain ints, with the magic values 0, 1 and 2. That makes it easy to pass a meaningless number or to compare against the wrong one. The settings should be carried with the fitting library's own Method and Weights types from parsing through fitting. The file format and the messages stay as they are.

Right now ComputationalParameters keeps Method and Weights as ints. parse_data, read_data and parse_row take an int Weights and test it with Weights == 1 or Weights > 0. run() converts to lsq types only at the end, with cp.Method == 1 ? exact : powell and a static_cast for Weights. I want the enum in the struct and in the parser signatures. The file's integers still go through check_setting as ints, so I parse into local ints and cast afterwards. values_of then needs static_casts back to int, and the "Weights is N" message needs the int value. parse_row can ask lsq::weight_of for the weight and treat NaN as the fault. I should check that weight_of really returns NaN for a negative weight and for a sigma whose 1/sigma^2 is not a finite positive number.

This test file loops over {1, 2} and compares Weights == 1. It has to loop over lsq::Weights::weights and sigmas instead, keeping the same checks: weights must be at least 0, sigmas must be above 0, and every value must be finite. The read_back helper reads a raw int from the file name and has to cast it. Tests should pin down that the rejected values and the messages stay the same for both modes.